On some systems the start window's long texts do not fit their places. The bold title, the red hint line and the two big buttons are cut off when the installed serif or sans font is wider than the one the layout was designed for. Every text should stay fully readable whatever fonts the system has.

Right now the view gives StaticText1 and both buttons Font("Serif", …) at a fixed pixel size, and StaticText3 gets Font("Sans", 16, true). The widget geometries are fixed: 784 px for the title, 933 px for the hint line, and 329 and 313 px for the buttons. "Serif" and "Sans" are generic names, so each system resolves them to whatever font it has. When that font runs wider, the text spills past its fixed box and gets clipped.

I will ask for the intended families instead, "Times New Roman" and "Arial". The style-hint check in Font has to follow the new name, or the serif hint is lost. Since the family might still be missing or substituted, I will also shrink the pixel size step by step until the text's horizontal advance fits its room, with a floor of 8 px. I am not changing the fixed geometry because the layout depends on it. Bold must be kept. For the buttons I leave 16 px of room for padding.

The test should check that the title and hint texts measure within 784 and 933 px in their final fonts, and that the title is still bold.